The dry-stream detector loses real dry runs when several short gaps come close together. After a stream has played for a while, a few buffers lost within a second can grow the lateness in a way that looks like a card's clock drifting, so the detector adopts them as drift and reports nothing. Every gap that moves later callbacks should be reported, with the total length, whether the gaps are told one by one or together. A card that runs slightly off the steady clock, up to the existing limit, must still not be reported as running dry.

Today `judge` compares each window's lowest lateness with an expected schedule of `baseline_` plus drift at `driftPerMillion_`. A shift past `kShift` goes to `lateFor`. If it lasts `kPersistence`, `lateFor` decides between card drift and a dry run. It takes the rise from `lateFirst_` to the current shift over the span since `lateFirstAt_`. If that rise is within `kMostDriftPerMillion` and, projected back to the schedule, starts from within `kShift`, it is learned as drift with `learnDrift` and the detector follows silently. Only otherwise does it report `lateLeast_` as a gap.

That back-projection causes the bug. `fromSchedule` subtracts `driftIn(lateFirstAt_ - baselineAt_, pace)` from `lateFirst_`. Well into a stream, the time since the baseline can be long, so even a modest pace takes a first shift of a few milliseconds back to near zero or below. Three 3 ms gaps about 40 callbacks apart rise by 6 ms in well under a second. That fits a 1% pace, and the projection puts the start on schedule, so the whole 9 ms is absorbed as drift. Any run of close gaps after the first will be mistaken the same way. Tightening the rule would not help, because a cluster of real gaps and a fast card look alike over a second.

So I stop telling drift apart from gaps after the fact. Drift gets learned only at the start of judging. On the first judged window I set `learnUntil_` to `at + kLearning`, one second. Until then, each window whose shift is within `kShift` plus the most a card could drift over the elapsed time feeds `learnDrift` with `shift * kMillion / (at - baselineAt_)`. Then `follow` re-bases, so each window refines the estimate against the last. After that second, any shift past `kShift` that lasts `kPersistence` is a dry run, reported by the least shift seen. `lateFor` loses its card-pace branch and with it `lateFirst_`, `lateFirstAt_` and the `level` parameter, and the class comment drops the sentence about a shift growing at a card's pace. I need `<cstdlib>` for `std::abs`.

Edge cases. During learning, a window beyond the tolerance is not learned; it falls through to the normal late or early handling, so a real gap in the first second is still judged. The division is by the time since the last followed window, which should be positive because windows come later; I'll confirm `follow` always sets `baselineAt_` to that window's `at`. The products cannot overflow, because a learned shift is bounded by `kShift` plus a second's drift. The early branch and `heldAhead_` are unchanged. One thing to watch: drift is now estimated from one second only. If the estimate is off, the leftover drift can pile up past `kShift` later and, once it lasts `kPersistence`, be reported as a small gap. The long runs on a slow card need checking for that.

The tests need to cover both sides. The existing case for one gap on a steady card and on one 0.6% slow should still report each gap once with its length. A new case should put three 3 ms gaps at callbacks 1500, 1540 and 1580 in a 3000-callback run and expect about 9 ms in total, whether told one by one or summed. The "none of these is a stream that ran dry" cases must still report nothing at the largest drift, which shows that one second of learning is enough.

I'll run the full suite after the change, especially the drift and long-play cases, before I settle on one second for `kLearning`.